When a disc's stored cover picture has a file name whose bytes are not valid text in the current locale, such as "Müller.png" written with the Latin-1 byte FC on a UTF-8 system, the queue page does not show it. The queue page also seems to treat the cover as missing and drop its path from the catalogue, so one click can lose user data. A cover should be opened by the exact bytes of its path, whatever the locale makes of them. It should be shown, and the catalogue should keep its path unchanged. The grab and modify pages need the same behaviour.

The queue page reads `coverimg` for the selected disc into `queue->CoverPath` and tries to load the picture. If that fails, it puts a message in `ImgPanel`. The existing `MissingCoverPathIsForgottenAtOnce` test shows that a cover that cannot be found is cleared from MIXDECK.ini right away. That is correct for a missing file. My guess is that the path currently goes through a QString on its way to the image loader. Under UTF-8 the lone byte FC cannot survive that conversion, so a file that exists looks missing, and the page then erases a valid path.

The fix is to stop asking Qt to find the file by name. I want a picture loader that opens the path as raw bytes, reads the file itself, and decodes the image from memory. The queue, grab and modify pages should all use it. Round-tripping through `QFile::encodeName`/`decodeName` looks tempting, but I can't rely on it to keep invalid bytes. Reading the file myself also lets me refuse things that are not picture files before reading them: folders, pipes with no writer, and files over a size budget. Those checks get their own tests next to the loader.

For this file I add a queue test for the full user-visible outcome. The test needs a UTF-8 locale. If the process is not already running under one, it re-runs itself under C.UTF-8 through `ChildLocale`/`RunUnderLocales`, and skips if that locale is not installed. I cannot save the picture directly under the byte name through QImage, because that name would itself go through a QString. So I save an 8×6 PNG under a plain name and `std::rename` it to `M\xfcller.png`. Then I write a catalogue entry that points at it, open the queue and click the row.

The test checks four things. `ImgPanel` shows no message. `CDCoverImg` holds a pixmap of size 8×6, which proves the picture really loaded. `queue->CoverPath` equals the byte path. Reading `coverimg` back from the catalogue still gives that same path, so nothing is forgotten. Matching tests for Grab (Change, store, reload) and Modify (show, Change, save) cover the other pages.